Headless scripts can only act at fixed frame numbers, so a script that has to wait for the game to reach a screen must guess a frame count. That is fragile, because loading time and frame pacing vary. I want a script line that holds the script until the game reports a given value, such as the current screen. Later lines should then run that much later. If the wait never ends within a limit, the run should stop and report failure through its exit status rather than carry on blindly.

Right now ScriptPlayer::beginFrame runs every command whose frame is at or before the current frame, and execute always completes. The player's only failure signal is allWritten_, which a failed screenshot or dump clears. To wait on a condition I need three things. First, execute has to be able to report that it is holding, so beginFrame returns without advancing next_. Second, the player needs a hook to read game numbers. I am widening the existing Writers struct into Hooks with a Probe callback rather than adding a separate constructor argument, so that callers like the frame loop test only swap the type name. Third, the player tracks when the current wait started (waitStart_). When the condition holds, the frames spent waiting go into delay_, and delay_ is added to every later command's frame. That keeps the rest of the script's relative timing intact instead of firing everything at once.

There are some edge cases. A missing probe hook, or a name the probe does not know, reads as no value, so the condition never holds. If the frames since the wait started reach the limit, I log the probe, value and limit, set the failure flag, request quit and clear the remaining commands so nothing else runs. The flag now covers more than writes, so it becomes succeeded(). The caller should probably map it to its own exit status. Tests should pin down the delay shift, a condition met on the first frame (zero delay) and the timeout exit.